Placing a hairstyle, stepping to the next hairstyle or filling a sheet's cells should fit the hairstyle to the face in the photo. Detection is costly, so the photo should be searched only once. It should be searched again only after the photo is edited. A photo with no face should be reported once, not on every fit.

The document class already holds the airbrush and picture history. It tracks pending edits and whether anything is unsaved, but it has nothing to remember a face search. Fitting code in a new namespace, FaceFit, needs a place to keep the last FaceDetection::Result per document. FaceOf can then return the cached face and report through lookedForNow whether it searched. I store the result in a public FaceFound field next to FacePhotoKey, the photo's cache key. The key changes with every edit, so a mismatch means search again. Hashing the image myself would duplicate what the key already gives. Clearing the result on each edit would mean touching every edit path.

Zero is the starting key, and it probably never matches a real key, so the first fit always searches. I still need to check that Undo and Redo change the key too. The header must include FaceDetection.h. Tests should pin down three things: a second fit on an unchanged photo does not search again, an edit forces a new search, and NoFace is reported only when the photo is first searched.